The benchmark programs each carry their own copy of the same Firebird setup: the client library path, the SYSDBA connection settings, and the SQL that creates and fills the BENCH table. This converter benchmark hard-codes the client library at /usr/lib/x86_64-linux-gnu/libfbclient.so.2 and ignores RECODEX_BENCH_FBCLIENT, which some of the other benchmarks already honour. That means it cannot be pointed at another client library. I want all the benchmarks to share one definition of the client library, the connection settings and the test data. The dataset and behaviour should stay the same, and this benchmark should respect the override.

This benchmark keeps a file-local constant, kClient, which is the fixed path to libfbclient.so.2. Its configure(db, path, charset) sets the database path, SYSDBA with masterkey, the client library and the charset, and it turns UseUnicode on only when the charset is UTF8. generate() then creates an ISO8859_1 database with an 8192 page size and ForcedWrites off. It creates the BENCH table and fills it with an EXECUTE BLOCK loop that writes the accented names and the NULL-every-tenth NOTE column. makeProgramDir() uses kClient in two places: it symlinks the library into fb/libfbclient.so, and it writes the library= line of settings.ini. Nearly identical text sits in the dump, read and verify benchmarks. Two of those already read RECODEX_BENCH_FBCLIENT and this one does not, so the copies have drifted.

The cause is plain duplication with no shared home. I am adding a small shared bench header so every benchmark draws on one source. It will provide a client-library lookup that keeps the environment override those benchmarks had, a configure for a given path and charset, a function that creates and fills BENCH, and a file-writing helper for the isql scripts the read benchmarks use. Patching kClient here to read the environment would fix this one file. It would still leave four copies of the schema and the insert loop to drift.

I am keeping this file's local configure as a thin forwarder rather than deleting it. makeProgramDir calls it with UTF8 for fb/main.fdb, and the other call sites pass a charset, so the shared configure has to take a charset. It also has to keep the UseUnicode-follows-UTF8 rule and set the password this bench relies on. generate() then becomes a configure on the ISO8859_1 default followed by the shared creation call. That call must still set ForcedWrites off, use the same page size and charset, and disconnect at the end. The verify benchmark needs a UTF8 database and an optional PRIMARY KEY on ID, so the creation helper takes a charset and a primary-key flag with ISO8859_1 and no key as the defaults. The read benchmark layers EnableMemos on top of the shared configure, so its own wrapper stays too.

There is one edge case to watch. Once the library path can be overridden, the symlink target and the settings.ini library= line should both use the same lookup. Otherwise the program directory would point at one library while the benchmark's own connections use another. The CRLF-separated settings content stays the same apart from the library value. The comment tying the rows to FbReadBench goes away, since the data now has a single definition.

None of these programs has unit tests, so checking is mostly by running each benchmark. I want to confirm that the generated BENCH table has the same columns, row count and NULL pattern as before, and that the UTF8 and primary-key variants of the verify benchmark still build. Setting RECODEX_BENCH_FBCLIENT should now change both this benchmark's connections and the library named in the program directory it creates. The dump benchmark's runBackup should connect exactly as it did.